The test AnUnansweredAlarmSmsRingsItsNumberOnce checks its dial and hang-up commands through `lastPort` after `Run` has returned. By then the port is gone along with its modem, so the checks read a dangling pointer. They might pass, fail or crash depending on what is left in that memory. The test should check that the number is dialled once and hung up once using a record of port writes that is still valid after `Run` finishes. That keeps the test trustworthy and free of undefined behaviour.

The fixture's port factory creates a FakeSerialPort for each modem. It sets `onWrite` to forward each command to a ScriptedPhone while `answering` is true, and it keeps a raw `lastPort` pointer. The port belongs to the modem, and the modem is probably torn down when `Run` returns. The test then counts "ATD+4479001;\r" and "ATH\r" in `lastPort->writes`, which reads freed memory. Until now the test could only work by luck.

I could keep the port alive after `Run`, for example by having the fixture hold a shared or extra reference. That would change who owns the port, which the main loop depends on, and some tests may check that ports are released. The simpler fix is for the fixture to copy every written command into its own vector, `commands`, from inside the `onWrite` lambda it already installs. The lambda captures `this`, and the fixture outlives `Run`, so the record stays valid. A side effect is that `commands` collects writes from every port the test made, including a standby's. For this test that is fine, because each command should appear exactly once across the whole run. I will also comment `lastPort` to warn that it dies with its modem.

The test keeps its meaning: it still expects exactly one dial to +4479001 and one ATH, alongside the same log-line counts. Other tests that read `lastPort` after `Run` probably have the same dangling-pointer problem and need a look too.